The updater's step that reads the package index reply and picks a release file needs its own test. Today it is probably only checked through the larger update fixture. A malformed reply can be wrong in many ways: bad JSON, wrong top-level shape, missing or non-text fields, a file entry without a name or url. Each of these should come back as a failure value with the matching kind, and a clear message where the message is ours. A newer release with a named, located file should be chosen. A release that is not newer should end quietly, unless the update is forced.

The existing coverage of release choice sits in the UpdateTest fixture, for example ReleaseChoiceHonoursRequiresPython. That goes through the whole update path, so it cannot say much about how the index reply body itself is read. I want a plain test that calls choose_release_file directly. It takes the raw body, the running version as a list of numbers ({2000, 1, 1} here), the force flag and a Python version string ("3.11.2"). I will check the IndexChoice that comes back.

The failures should be values with a kind that reads like the Python exception names: JSONDecodeError, TypeError, KeyError, compared through kind_name. They should not be thrown. The authority check in the URL code is moving the same way, where an unreadable authority comes back as a ValueError failure and no exception escapes. Keeping both consistent means callers branch on a failure field and never need try blocks. With exceptions, each case would need its own catch and the test would be noisier, so I keep failures as values.

The cases follow the reply from the outside in. A body of "{" is not JSON. I don't pin its message, because the decoder's wording is not ours. "[]" is not an object, and "{}" has no info. A numeric info.version is a KeyError with "the index reply has no textual info.version". A list where releases should be a map, and an object where a release's file list should be, are TypeErrors, the second naming the release. A file entry without a textual filename is a TypeError. A missing url is a KeyError naming the file, and a numeric url is a TypeError. I will read the kinds exactly as given: a missing filename is a TypeError, while a missing url is a KeyError. On every failure, the test should also check that no file is chosen alongside it.

The two success cases must produce no failure at all. For 2099.1.1, the chosen file should carry the version, the wheel filename and the url "https://f/w". For 2000.1.1, which equals the running version, the result has no file and no failure, which is the quiet end. Passing force as true must still produce the file. That pins that force bypasses the newer-than check.

This file needs only the new test. choose_release_file, IndexChoice and kind_name still need a look to confirm they expose exactly these fields and messages, and the messages in the table have to match the implementation word for word. I use a table of cases with the case name streamed into each assertion, so a failing row identifies itself. Then come separate explicit checks for the chosen file's fields and for the forced and unforced behaviour on the same version.